The test helper that builds a settings-source fixture takes many lines to say very little. It should be shorter and easier to read, like the other test tidying under way. It must still yield the same sources: config file "run.cfg", strandness off unless the file pairs override it, and command-line, nparts and part values passed through.

Today `Sources` default-constructs a `SettingSources` and assigns its fields one by one. It sets `sConfigFile` to "run.cfg", seeds `filePairs` with STRANDNESS_OPTION=OFF, overlays the caller's file pairs, and then copies the command-line pairs and the nparts and part strings. I want to fill it with a single brace initializer and then overlay `vFile` using a structured binding. The overlay still runs after the default is set, so a test that passes its own STRANDNESS_OPTION still wins. That is the one behaviour worth keeping an eye on.

Brace initialization only works if `SettingSources` is an aggregate with its members in the order sConfigFile, filePairs, vCommandLinePairs, sNparts, sPart, or has a constructor taking them in that order. I still need to check its declaration, because a reordered member would bind silently if the types happen to convert. I am switching nparts and part to `const char*` with "" defaults so the signature fits on one line, and they convert into the string members. Any caller passing a `std::string` there would stop compiling, so I need to look at the call sites. They are probably literals. Passing nullptr would be undefined. The existing tests that use `Sources`, including the override case, should pass unchanged.